The flat combo boxes size their rows once, from the font at construction. After a font change the rows keep the old height, and the drop-down list's rows need not match the item height either. The font combo ignores its TrueType glyph's height, so glyphs can be clipped. A font combo loaded with a stored text also doesn't choose that family, or the first family when the text names none. Rows should track the font (and, for the font combo, the glyph), and loading should pick a family.

Right now the TKivFlatCustomComboBox constructor calls SetItemHeight(textHeightOf(GetFont())) and nothing calls it again. A font change goes straight to TCustomComboBox::Dispatch. A list of plain text rows sizes them by its own font unless it is told otherwise. So I want one protected setRowHeight that sets ItemHeight and sends LB_SETITEMHEIGHT to the list when it has a handle. It also remembers the value in FRowHeight, so CreateWnd can apply it again once the list window exists. Calling SetItemHeight alone would leave the list out of step. CM_FONTCHANGED then passes the message on, resets the rows to the new text height and invalidates.

The font combo needs a public Init. It uses the glyph height + 1 when the glyph is at least as tall as the text, the equal case included, and the text height otherwise. Init runs from the constructor. It probably also has to run again after a font change, because the base handler only applies the text rule. A Loaded override selects the stored family, or item 0. The tests should cover font sizes that exercise both rules, check that the plain combo follows the text alone, and check that loading picks the stored family or the first.